The code that binds a query parameter to a prepared statement exists twice. One copy is an internal helper used by with_statement, and the other is the public bind_param next to the record helpers. They can drift apart. I want one implementation that both the core statement runner and the record-binding code use.

Right now this file defines bind_param, which visits the Param variant. A null binds with no value. An int64_t, double or std::string binds directly. A std::string_view is copied into a std::string first, and anything else is bound as data() with its size as a blob. The file with open and with_statement has an anonymous-namespace bind that does the same visitation. The two copies are probably kept in step only by hand.

I'll keep the implementation next to with_statement, since that is where statements are prepared and run. I'll move it out of the anonymous namespace and rename it to bind_param. with_statement then calls it under that name. The declaration and its comment move from the record section of the header to sit beside execute. This file loses its definition, and the record-binding helpers keep calling bind_param as before. A test should bind each Param alternative, including a string_view and a blob, through both with_statement and a record bind, and check that the stored values match.